Every time the changelog manager is opened it is built from scratch, and every time it is closed, or a version is loaded from it, it is torn down. Reopening it is therefore slow and the window does not appear at once. The window should appear immediately on every opening after the first. No state from an earlier opening may show: no server rows, no marks on local rows, no selection in either list, and no late answer from the service for an earlier opening. Only the new opening's answers should fill the window, and each only once.

Today `MusicalMainController::ShowChangelogManager_` calls `ReleaseChangelogManager` and then constructs a new `ChangelogManagerController`. That rebuilds the QML window and reconnects the signals. Closing goes through `ChangelogManagerClosing_`, and loading a local or fetched version goes through `ReleaseChangelogManager` too. That function disconnects and resets the shared pointer, so the controller and its window are thrown away each time. The cost of reopening is the full window build, which is exactly what the user waits on.

I will keep the controller and its window across openings. In the constructor I turn on persistent graphics and a persistent scene graph on the `QQuickWindow`, so a hidden window keeps what it needs to reappear at once. `ShowChangelogManager_` then just calls `Show()` when a manager already exists. The release helper becomes a `HideChangelogManager` that asks the controller to `Hide()`. `Hide()` sets the window invisible and clears an `opened` property, and it does not report `Closing()`. The exception path in `ShowChangelogManager_` no longer has a release helper to call, so it disconnects and resets the pointer itself. Rebuilding only the QML window while keeping the controller would still pay the build cost, so keeping everything is the point.

The hard part is state. A kept window still holds the last opening's server model, the marks on local rows, the `index` of `localList` and `serverList`, and possibly requests in flight. So `Show()` first forgets the last opening: it clears `serverModel_` and `marks_`, re-applies the empty marks to the local model, and sets both list indices to -1. It also increments a `generation_` counter, so answers tagged with an older generation are dropped. That counter covers the case where the user closes and reopens while the service is still answering. Without it, the first opening's list could land in the new window, or land twice. The reply handlers probably already check `generation_`, and I need to confirm they do for both the list and the check. Local rows are refreshed right away, so the new opening shows its own local files at once.

Test helpers change too. The window now stays a top-level object after closing, so `VersionsRig::ManagerOpen` and `LocalRows` must look at the `opened` property instead of just finding the window. The test `closingTheManagerReleasesIt` becomes `closingTheManagerHidesIt`, and it should check that the manager opens again afterwards.

For the controller, one test opens the manager against a service holding 1.0, with 2.0 shared, then selects rows and closes it. It then changes the local files and sets `latencyMs` to 1000, and reopens. Right after reopening it asserts:
- the same window object is reused and visible,
- the local rows are the new 1.0 and 3.0,
- the detail text is empty and there are no server rows,
- both indices are -1 and the load button is disabled.

After `ServiceChecked`, the server rows should be 1.0 and 2.0, and the details should read "Differs from the service's 1.0" and "Not on the service". A second test sets 500 ms latency, then shows, closes and shows again. It expects exactly one `ServiceListed` with only 2.0, and after a third opening exactly two of each signal.